When shutdown mode is running and the "關機前五分鐘提示!!" box is ticked, nothing happens five minutes before the power-off. The tick has a placeholder comment where the warning belongs. The user should get three beeps and a sliding popup with the warning title and text, shown once, so a shutdown never comes without notice.

Today the schedule's tick, in shutdown mode, goes straight to the power-off test. A comment marks where the five-minute warning should come, but there is no code there. WarningShown exists, but nothing sets it. The check I want is now() >= target.addMinutes(-5), with WarningShown false and warningEnabled() true. It goes before the power-off test, so a target that is already past still gives the warning first and then the power-off in the same tick. Pulling this into a private warn() keeps tick readable. warn() beeps three times, sets WarningShown, fills in the popup's title and text, sets a five-second timeout, and shows it.

The popup's start gaps are half of the client size minus the popup size. So the schedule needs clientSize() from ScheduleControls and has to own a TSlidePopUp. The window forwards that TSlidePopUp and gives it a view factory. Integer division truncates toward zero, also for a narrow window. Tests should pin down the exact warning second, a start less than five minutes ahead, the warning firing once, the checkbox gating it, and the gaps computed from the window.